The two-phase complex transform is slower than it should be in its middle step. After the column transforms finish on a block of B columns, the result is swept once to apply the inter-phase twiddle factors, then swept again to transpose it into the intermediate buffer. For full tiled blocks that is two passes over the same data where one would do. I want that step to touch each block once when a precomputed twiddle table exists, with output that is numerically the same as today. Partial blocks and plans without a table must keep working.

Right now ExecuteTwoPhaseT runs pl.cols over a block of B columns starting at c0. It picks whichever scratch buffer holds the result (rr/ri, chosen by inW). It then calls TwiddleRow for every k1 in 0..n1, multiplying row k1's B lanes by e^(-2 pi i k1 (c0+q)/n). After that, when the run is tiled and cv == B, it moves the block into midRe/midIm with TransposeTile. So every B x B tile is read and written by the twiddle pass, then read again by the transpose. The twiddle multiply is cheap next to that memory traffic, and the tile is already in registers during the transpose, so the multiply is worth doing there.

I'll write a fused TwiddleTransposeTile<B>. For each 4x4 sub-block it loads four rows of real and imaginary parts plus the matching twiddle entries. It does the complex multiply in V4 lanes, then transposes with the same shuffle pattern: lo/hi interleave, then first/second halves. The results go to dst[c*B + r]. The twiddles come from pl.fr/pl.fi with row stride n2, at offset g*B*n2 + c0 for tile g, so row r of the tile is k1 = g*B + r and column c is c0 + c. That only matches TwiddleRow if the table holds e^(-2 pi i k1 c / n) at k1*n2 + c, and I still need to confirm that against how the table is built. The destination offsets g*B*n2 + c0*B should match what the existing TransposeTile path writes, and I'll check that as well. Once the fused path has filled every tile it continues to the next block and skips the old code.

I'm keeping the old route, not replacing it. The fused path needs tiled, cv == B, and a non-empty pl.fr. The last partial block (cv < B), untiled runs and plans with no precomputed table still fall back to TwiddleRow plus the existing transpose. The loop over g runs n1 / B times, so it relies on n1 being a multiple of B whenever tiled is set; I'll check that. The 4x4 stepping also assumes B is a multiple of 4. The Radix8/Radix16 kernels in another file gain unroll pragmas in the same effort, which is a separate speedup.

A test should compare full two-phase transforms against a reference DFT for sizes that hit the fused path, with n1 spanning several tiles and c0 nonzero. It should also cover sizes that leave a partial final block, so both routes run in one transform. It must cover a plan without pl.fr as well. Comparing against the unfused output, within rounding, would catch any indexing slip in the twiddle stride or destination offsets.